Restricting the automatic readings to a scope above a school grade needs each kanji's grade. Today the grades are only available by loading the whole kanji dictionary, which costs about a tenth of a second more than reading the grades alone. When KANJIDIC2 is missing, nothing can tell the caller that the grades are absent, and nothing can say which file should be installed. The grades should load cheaply on their own, report whether they exist, and give the KANJIDIC2 path that was looked for.

Today KanjiDictionary offers shared(), which reads KANJIDIC2, UnicodeData and the Unihan variants all at once. gradeOf() returns 0 both for a kanji without a grade and for a dictionary that never found KANJIDIC2, so a caller cannot tell "no grade" apart from "no data". The CLI's scope option and the JSON "grade" field need that distinction. The CLI also wants to print which file is missing and suggest installing kanjidic-xml. So I'm adding hasGrades() (grades_ non-empty) and kanjidic2Path(), with the path set from sources.kanjidic2 in the constructor.

For the cheap load, sharedGrades() uses a call_once. It reuses the whole shared dictionary when sharedIfLoaded() already has one. Otherwise it builds one from debianSources() with the Unihan and UnicodeData sources cleared, so that dictionary has no standard forms. It is leaked deliberately and lives for the process. A second full dictionary would be wasteful, which is why the shared one is reused. When KANJIDIC2 yields no grades, I fill grades_ from the built-in table, probably for Windows. Tests should check that a dictionary built on nonexistent paths has hasGrades() false. With the real data, they should check 1,026 elementary kanji, 2,136 jōyō kanji, and grade 4 for 茨 岡 阪 埼.